The documentation entry for card 251 does not say whether a SOIL_EROSION_PROPS table is needed when the value is 11 to 16. In that range the sediment classes travel as constituents, and no sediment routine moves them. Users reading the card help could believe they must supply soil erosion properties they will never use. The entry should state that these values need no such table.

The entry for card 251 in kDocs explains several things. It says the classes come from the SEDIMENTS table and the soil comes from the SOIL_EROSION_PROPS table of MAPPING_TABLE. It says the value picks the transport-capacity formula. It also says that adding 10 (11 to 16) carries the classes as constituents, which no sediment routine moves. The text never says whether the soil table is still required in that mode. Because the soil table is named in the same sentence with no exception, a reader will probably take it as required for every value. My understanding is that the input reader skips that table for 11 to 16. I still need to check that in the mapping-table loading code, so the doc does not promise something the code does not do.

The smallest fix is a short clause on the existing constituent phrase: "and which need no SOIL_EROSION_PROPS table". That keeps the exception right next to the mode it applies to, which is clearer than rewriting the sentence that introduces the table. The range string "1 to 6, 11 to 16" and the unit stay as they are. docs/inputs.md is already cited, so it probably needs the same statement, and I should look there. A test could check that the rendered help text for card 251 contains the new clause. A stronger test would check that a run with value 11 to 16 and no SOIL_EROSION_PROPS table is accepted.